Each consumer of the configuration clamps the auction's maximum trial count for itself. The auction run clamps maxTrials to a hard-coded 1 to 100, which repeats the upper limit. The configuration layer should own that bound once, so the run and the settings never disagree about the largest allowed value.

Right now QBAuctionRun's constructor reads setup_.settings->maxTrials(), or 1 when there are no settings. It clamps that with std::clamp<int64_t> to 1 through 100, then casts to int. The 100 is a magic number that lives only here. The settings class is getting kMaxTrials = 100 so that parsing bounds the value at the source, alongside the other counts and time values that are being given documented ranges. Once the settings guarantee the upper bound, clamping again in the run repeats the limit and can drift out of step with it.

I keep a lower bound of 1 with std::max, because a run needs at least one trial. I add a comment that points to QBAuctionSettings::kMaxTrials, so the cast to int stays visibly justified. I still need to check that the settings parser really caps maxTrials at kMaxTrials for every input, including huge doubles, negative values and fractional values, since the run will now rely on that. A parser test should pin maxTrials to its range for those inputs.